A label with a very large or corrupt font height can make text drawing use gigabytes of memory. The renderer caches each glyph as an image at the font's full size, so one bad text element can exhaust memory on the editor or printer targets, and so can a fuzzed label. Such text should draw within normal memory. It should keep its shape and stay within its measured box.

In TextOut, TMVPainterSurface sets the element's font on the painter, sets the pen to the font colour and calls drawText at the ascent. Qt rasterises each glyph into an image of its own, sized to the font. When a fallback font cannot be transformed, that image is at the font's own size, not the device size. A corrupt font height, or a loaded label with a huge one, therefore asks for enormous glyph images even when the target is a 48-pixel picture. I want a threshold, kLargestRasterGlyph at 4096. I take font.pixelSize() and compare both the logical size and that size divided by DevicePixelInLogical() against it, so a glyph that is large in either logical units or pixels is caught.

Above the threshold I build a QPainterPath with addText, using the same origin and font, turn on antialiasing and fill the path with the font colour. Filling an outline only touches pixels inside the device. Capping the font size instead would change the text's look and its measurements. The background fill and the metrics stay as they are. A test should draw "Hg" at heights 4000 and 8000 and check that the dark pixels fall inside the text's cells and cover most of their height and width. The fuzzer should also draw every loaded label so this path gets exercised.